Delivery receipts pushed over the relay WebSocket are deleted on the server as soon as they are written. If the client disconnects or fails before handling one, the receipt is lost for good. The client should have receipts kept until it acknowledges them. Separately, the "Received message" log line currently prints the frame id and the full sender key as they arrive, and should be trimmed.

Today `RelayClient::connect` opens the socket with only `user_id` in the query. On the server, receipt frames are kept until acknowledged only when the request carries `receipt_acks=1`; otherwise they are dropped once written. I append `&receipt_acks=1` to the URL passed to `webSocketUrl` rather than adding a header, because the server reads a query parameter. `userId` is still concatenated into the query unescaped, as before. A server that does not know the parameter probably just ignores it, though I should confirm that.

Opting in only makes sense if the client then acknowledges each receipt it has processed. Otherwise receipts pile up and get replayed on every reconnect. I still need to check that the receipt-handling path posts to `/ack/receipt`. While I'm in `handleText`, I also run the id and `sender_pk` through `loggable`, with the sender cut to 12. A test should pin that the connect URL carries `receipt_acks=1` and that the log line no longer contains the full sender key.